The window classes and their registry are moving into the paper namespace, along with the rest of the app code. Once they do, Qt reports class names such as paper::Tfmdep. Looking a window up by its bare name, as in "tfmdep", would then fail with "Class … not found". Name lookup has to keep working after the move.

Today WindowClass::name() and unregisterWindowClass take the name straight from QMetaObject::className(). The registry's add, findByName in activation, and the ClassNotFound thrown from OpenChild do the same. Moving everything into namespace paper makes moc report qualified names like paper::Tfmdep. Callers such as ShowChildByName ask by the bare name, so sameName would never match. I could change every caller to pass qualified names, but the names windows are asked for by are part of the app's vocabulary. They should not depend on where a class lives in C++.

So I'll strip the namespace in one place: everything after the last "::", or the whole string when there is none, which also covers nested namespaces. Every path that reads className() should go through it: registry add and remove, find by name, the ClassNotFound text, and matching live windows. The header and registry source get wrapped in namespace paper, and includes move to app/ paths. A test should check that registering a namespaced class makes "tfmdep" findable regardless of case. It should also check that a duplicate registration replaces the existing entry, and that the failure message carries the bare name.